The mapping from an UpdateStatus's raw status number to a verdict lives privately inside the controller's source file. Tests and other code that measure runs cannot reuse it, so they are left to reimplement it. Make that mapping available on the controller, with unchanged behaviour.

Right now `verdictOf` is a free function in the anonymous namespace of the Controller's source file. It treats any status from `message::UpdateStatus::succeeded` through `pedalNotIdentified`, inclusive, as the verdict with the same number. Anything outside that range becomes `core::Verdict::failed`. The static_assert above it pins the message statuses to the `core::Verdict` numbers, and that is what makes the cast valid. Because the function sits in the anonymous namespace, nothing outside this file can call it. This is the same kind of duplication the other files are dropping as verdict names move into core.

I'll make it a public static member, `Controller::verdictOf`, and declare it in the header next to the other static helpers. I'll move the definition out of the anonymous namespace but leave the body as it is. I prefer this to moving it into core, because core doesn't know about `message::UpdateStatus`. A test should check both in-range statuses and out-of-range ones, for example negative numbers and values just above `pedalNotIdentified`, which should give `failed`. Existing callers inside the file now resolve to the member.